A PNG whose header claims huge dimensions, or whose chunks declare lengths beyond the file, can make the image decoder allocate enormous buffers. Image decoding should refuse such files before doing heavy work. The decoded size needs a fixed cap grounded in the game's own largest texture, so that one bad asset cannot exhaust memory.

Today the header declares ReadImageInfo and DecodeImageRgba. The only size bound it gives is kMaxImageSide at 65535 pixels per side. An image that is 65535 square passes that check and decodes to roughly 17 GB of RGBA. The header comment also says nothing about chunk lengths. A chunk that claims more bytes than remain in the file could drive a large read or allocation before truncation is noticed. I want a pixel-count cap in the header, kMaxImagePixels, set to 4096 × 4096. The game's largest texture is a 1024 × 2048 font page, so the cap is 8× that, about 64 MB decoded. I'd rather cap area than tighten the per-side limit, because legitimate long, thin images should still pass.

The implementation behind these declarations probably needs three changes. ReadImageInfo should fail when a chunk before the image data declares more bytes than the file holds after it. DecodeImageRgba should fail on any over-long chunk and on an image above the pixel cap. The comments should state this contract. The texture creation code also checks width × height against the constant in 64-bit, so the product cannot overflow. It gives a named message before decoding. Tests should cover several cases: an image with exactly 4096 × 4096 pixels decodes, one pixel more is refused, and a chunk length past the end of the file fails both at header read and at decode.